A WAV file with a malformed LIST chunk is refused only when that chunk comes before the data chunk. One placed after the data chunk is not checked, and libsndfile reads chunks there too. It should be refused the same way.

walkRiff walks the top-level chunks in order. When it meets a LIST chunk, it calls listChunkFits and bails out if the inner chunks overrun it. But it returns as soon as it reaches the data chunk, after setting facts.ok from haveFmt. Anything following the data chunk is never looked at. libsndfile does read trailing chunks when the data size is known, so a broken LIST chunk there still reaches it.

I'll add a small walker that starts just past the data chunk, honouring its pad byte. It checks every LIST chunk up to the end of the file with listChunkFits and is bounded by a guard count like the main walk. It only runs when the data chunk is neither a placeholder nor overrunning; in those cases the end of the data chunk isn't a reliable place to continue from. A short read ends the walk quietly. The test builds a normal WAV and appends the LIST chunk already used for the leading-chunk case. It then fixes up the RIFF size and expects open to fail.